When a pupil checks a solution, the result now appears in a results pane instead of a message box. The fuzz target that feeds arbitrary compiler output into the report still reads the old single-string box report. It needs to check the pane's rows instead. Every row must open with the lesson's own words, and any text that came from the compiler must sit inside directional isolates that close properly. A pupil's file names, identifiers or literals must never be able to break a row, reorder it or hide characters in it.

Right now the fuzz target builds a failed ProgramCheckResult from the fuzzed bytes and calls checkReport from Checking.h. It splits the result on CRLF and, for every line after the first, aborts unless the line begins with "ред " or "— ". It also aborts if any character is unsafe. The report is moving to CheckResults.h as a checkOutcome that carries a summary and a list of CheckRow. checkOutcome also takes the program source, probably so that rows can point back into it. The old string splitting no longer matches what the user sees.

I'll switch the target to call checkOutcome with a small fixed program, since the source isn't what's being fuzzed here. The summary must contain only safe characters. Each row must be non-empty and must not begin with U+2068, because that would mean compiler text leads the row instead of the lesson's words. Inside a row, I'll count FSI/PDI pairs. A PDI with no open isolate aborts, and so does anything still open at the end. Every other character still goes through unsafe(). I'm treating PDI as allowed only as a closer. That's probably needed because unsafe() rejects format characters, including the isolates themselves. I'm not pinning down the exact prefixes here, because the real-compiler test in another file now also accepts a compiler row prefix, and this target's job is the structural invariant.